Two test files each keep their own copies of the same report fixtures. These are the column widths of the hours table on screen, the three table title lines, the sample person line, the lifetime income line, and the code that builds an empty three-table report input. Both the report-line tests and the report-writer/PDF tests define them. If the layout or the sample text ever changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want one shared definition that both test suites use. The tests should still check exactly what they check today.

Right now the report-lines test file defines kWidths as {171, 87, 41, 66, 67, 119}, along with kHoursTitle, kMoneyTitle, kFreqTitle, kPerson and kIncome. It also has two small helpers: emptyOf wraps emptyTable, and emptyInput fills a ReportInput with the person line, the income line, the three empty tables and the widths. The writer test file repeats the same widths, person and income strings and the three title strings. Its sampleInput builds the same empty input by hand before filling in rows. The duplication is the whole problem. The title strings are long, padded fixed-field literals, and a one-character difference between the copies would be easy to miss.

I'll move these into a shared test support header next to test_env.h, called report_examples.h, in the test namespace. The names become kReportWidths, kReportPerson and kReportIncome, plus the three title constants, which keep their names. A function emptyReportInput returns the empty three-table input. The "Report" prefix matters because these now sit in a namespace shared with other support code, and a bare kPerson or kWidths would be vague there. The title constants keep their names because they are already specific.

I could keep one file as the owner and have the other include it, but tests shouldn't include each other's translation units. A small support header fits the pattern already used for PinnedEnv and the UI seams. In each test file I'll add using-declarations for the constants that file uses, so call sites stay short. The report-lines file uses all six. The writer file uses only the titles, person and income; it never refers to the widths directly. emptyReportInput I'll call with its qualified name, which makes clear where the input comes from.

Each existing test then needs to switch over to the new names. HeadingLines and PersonLine compare against kReportPerson and kReportIncome. EmptyTablesGiveHeadingAndTitleLines, FiftyFilledRowsAllPrint and LongActivityPushesOnlyItsOwnLine start from test::emptyReportInput(). RowsStopAtTheFirstEmptyActivity passes kReportWidths to tableLine. In the writer file, sampleInput starts from the shared empty input and then sets its rows as before. The expected lines in WritesTheHeadingAndTheTablesInFixedFields and the PDF line-order check use the new income and person names. The writer file has a comment explaining how the widths become field sizes, dividing pixels by 6 to get 28, 14, 6, 11, 11 and 19 characters. That comment belongs next to the shared title definitions so it isn't lost.

One edge case matters. The shared input must be exactly what each file built before: the same order of Hours, Money, Freq, the same strings and the same widths. Tests index in.tables[0] as the hours table and assert padded output that depends on those widths. emptyReportInput should return a fresh value each time, because FiftyFilledRowsAllPrint and sampleInput change the tables they get back. A shared mutable object would leak state between tests. The title literals must keep their trailing blank and exact padding, since the expected report lines compare against them character for character.

No new behaviour is under test, so no new tests are needed. The existing suites are the check: if the shared fixtures are faithful, every expected line still matches. I'll also make sure the new header is reachable from both test targets, which probably just means the support directory already on their include path. Both files include it through the same "support/..." form they already use for test_env.h.